Reading tags from a hostile file can run far too long or use too much memory. Examples are an MP3 with thousands of nested chapter frames or a million tiny text frames, a tag whose header claims hundreds of MiB, a 2 GB file of zeros, a WAV whose LIST chunk claims 2 GB, and an M4A with deeply nested atoms. Today the reading budget grows with the file's size, so a large file gets a large budget to waste. Each such file should finish in about a second at most, with bounded memory. Ordinary music files must still have their tags read as before.

Right now the stream's limits are set in the constructor from the file size. ByteCap is the larger of kMinimumByteCap and size times kByteCapFactor, and OperationCap is kOperationAllowance plus size over 64. Every readBlock and every seek goes through Count(). A read is clipped only to the end of the file. That scaling is the problem. A 2 GB file of zeros, or a file padded out behind a tag that lies about its length, gets a budget in proportion to its size. TagLib then searches all of it for frame syncs or walks back through it. Nothing looks at what an ID3 tag contains before TagLib parses it, so pathological frame structures go straight through.

My plan is to make the caps fixed, as kOperationCap and kByteCap, and to stop the stream from handing out the middle of the audio at all. Tags sit at the front and at the back. So I define a hole from front + kScanFront up to Size - kScanBack, and a read starting inside it returns nothing. I only set the hole when that range is non-empty, so small files are read whole. A seek into the hole must not call Count(), because TagLib walks back through that region a block at a time and would spend the whole budget on seeks alone. A read outside the hole is clipped at HoleBegin, so it cannot run into the hole. I could have just lowered the scaling factors, but any factor still grows with file size. A fixed budget combined with refusing the middle bounds the work whatever the length.

For ID3 content I screen each tag the first time TagLib reads a block that starts with "ID3". TagPasses reads the 10-byte header and gets the declared size from id3scan::TagSize. It fails the tag outright above id3scan::kMaxTagBytes. Otherwise it reads the tag, clamped to the remaining size, and requires id3scan::Scan to return Fine. The verdict is cached per offset in Scanned, and a failure sets Refused. A failing tag must never reach TagLib's parser. I break the "ID3" marker, and I also set byte 6 to 0x80, because TagLib reads the synchsafe size without checking the marker. Guarded works on the returned ByteVector, and the comment notes the read-ahead keeps the file's own bytes. I also refuse any single read over kMaxRead, because such a length can only come from a field in the file.

A tag at offset 0 gets special handling in LimitAudioScan. If it fails, I move Start past it and shrink Size, so the rest of the file reads as untagged audio. Moving Start changes what offset 0 means, so I clear Scanned and the read-ahead (AheadSize = 0). If it passes, the front window begins after the tag, so a large valid tag does not push the first audio out of the scanned region. Every pread now adds Start. ReadAt also records errno in IoError on a real failure, which means it can no longer be const.

Several other things must change along with this file. The header needs the new members and constants, and ReadAt must lose its const. The id3scan module has to provide TagSize, Scan, Verdict and kMaxTagBytes. Someone has to call LimitAudioScan, probably the code that opens audio formats where the hole makes sense. Which formats get it still needs a look, because an M4A needs its moov atom wherever it sits. Callers should probably report Refused and IoError as reasons.

Tests should cover each hostile file: nested chapters, many text frames, the oversized tag claim, zeros, the LIST claim and deep atoms. Each should finish within the one-second target with a bounded peak. Equally important, ordinary MP3s must keep their ID3v2 tags at the front and any trailer tags at the back. A file with a bad leading tag should still read as audio, and a small file must be read whole.